The main window needs a seventh tab, IPv6 Subnets, placed before the News page in the tab bar. Today the stored tab index is simply the position in the tab bar, so adding a page in the middle would make existing settings files reopen the wrong page. The old numbers must keep naming the pages they named before, and the new page needs a number of its own.

Right now MainForm keeps six tab controllers in page order. ReopenStoredTab clamps the stored TabIndex into the tab bar's range and opens that position. TabController::on_tabWidget_currentChanged writes the raw tab bar index back. That works only while creation order and tab bar order are the same. The new IPv6 Subnets page sits before News, so position 5 would become IPv6 Subnets and News would move to 6. Every stored 5 would then open the wrong page. I could renumber and migrate the setting, but keeping creation order as the stored numbering is simpler and keeps old files valid. News stays 5, and IPv6 Subnets is appended at 6 in a seven-element m_tabControllers array.

So the stored number has to be translated both ways. On reopen, a number that names a created controller opens that controller's page through indexOf. Anything else keeps the old clamp to the first or last page. On a tab change, the controller writes its own array position, which I'll get from a new GetStoredTabIndex. It falls back to the raw index when the controller isn't found. The header comments have to say the array order is the stored order, not page order. Tests should pin down that 5 opens News, now the last tab, that 6 opens the page before it, and that 99 still lands on the last page.